Our peer connection wrapper exposes the signaling, ICE connection and ICE gathering states, but it does not expose the overall connection state. That state combines ICE and DTLS. Apps can't reliably tell when media and data are actually usable, or when a call has failed at the DTLS layer, because ICE alone can report connected while the transport isn't ready. We want the standard connection state to be queryable on the peer connection. Delegates should also be notified when it changes, the same way they are for the other states.

Today the GStreamer engine watches three webrtcbin properties: signaling-state, ice-connection-state and ice-gathering-state. Each one has a static notify handler. The handler reads the property, converts it with a FromGst helper, stores it in an atomic for the synchronous getter, and posts a task. For the two ICE properties, that task compares the value against a delivered-state field under callbackMutex_ and calls the delegate only when the value actually differs. webrtcbin also publishes connection-state, but nothing listens to it. There is also no public enum for it, so the engine, the abstract engine interface and RTCPeerConnection cannot report it.

I'll follow the ICE gathering pattern exactly rather than derive the state from ICE plus some DTLS signal. webrtcbin already computes the combined state, and re-deriving it would risk disagreeing with it. The work has several parts. I'll add an RTCPeerConnectionState enum that mirrors the six GStreamer values, and a peerConnectionStateFromGst mapping that falls back to New. The interface needs a pure virtual getter, forwarded by RTCPeerConnection. In this header, the engine gets an override, a notify handler, an atomic connectionState_ starting at New, and deliveredConnectionState_ for de-duplication. The handler gets hooked up in connectSignals, and the delegate needs a peerConnectionDidChangeConnectionState method, whose declaration still needs a look. close() should also set connectionState_ to Closed, as it does for the ICE state. Tests should check the mapping of every value, that repeated notifications of the same state deliver only once, and that the getter reports Closed after close().